The real-time safety test drives a voice through notes, glides, parameter sweeps and the release tail, and it checks that nothing allocates. Today it leaves the newer shaping stages switched off: the multiband drive, the modulation effect, the post EQ, the modulation matrix routings, and changes to filter model and drive mode. A heap allocation or lock hidden in any of those paths would pass the test unnoticed and cause dropouts on the audio thread. The test should also keep all of those stages running, with their mode switches changing while the voice plays.

The RealTimeSafety test builds a Voice over a FakeParameterSource. It sets oscillator, noise, feedback, LFO, glide and release values, then renders many blocks. Every so many blocks it sweeps DCW depth, morph and cutoff, and steps through wave, drive position, sub routing, feedback position, LFO sync and octave. What it never turns on is the shaping chain that prepareShapingStages sets up (the drives, filters, multiband, modulation effects and post equalisers) and the matrix. applySelections now goes through requestDriveCurve and requestFilterModel, which probably means a crossfade between filter models and drive curves. That path runs only when driveMode or filterModel changes during a note, and at present no step of this test changes them.

I'll add a second params.set ahead of the voice being built. It turns on drive with auto makeup, higher resonance, the multiband with low and high amounts, the modulation effect with heavy feedback, and the post EQ with tilt and notch. It also routes three matrix slots in different matrix modes, one slot with two targets, plus one macro target, so evaluateMatrix and keepMatrixOutputs do real work on every control step. I'm choosing a single wide configuration over a separate test per stage, because the allocation guard only needs each path to execute at least once. The voice tests in the other file already check how each stage sounds.

Inside the sweep I'll step filterModel, driveMode, modFxMode and mbdLowMode, each on a different block period (15, 35, 45 and 55). Their changes then land at different times and overlap with the existing switches instead of all firing together. I take the value ranges from the modulo counts: four filter models, three drive modes, three effect modes, four low-band modes. That assumes those counts match the parameters' choice ranges, and I still need to check that. The matrix destination and source indices (1, 2, 26, 32, 14; 5, 8, 11) are raw numbers. I should confirm they are valid entries in ModDestination and ModSource rather than out-of-range values that get quietly clamped.

The test should pin down that none of this allocates: matrix evaluation, a filter model crossfade, a drive curve change, a multiband mode change, an effect mode change and the post EQ. It should also hold across the release tail, which is where the effect's feedback keeps running after the note ends.